The manual clock's tests leave one case unpinned: a timer whose time-out falls due while a thread is blocked in the clock's sleep. Engine, reader and read-interface tests now count on exact clock timing, so this late-firing behaviour should be stated and checked.

The ClockTimer tests on the ManualClock already cover firing on advance and a deleted timer never firing. They do not cover sleep. A thread blocked in clock.sleep runs nothing, so a single-shot timer started for 100 and then carried past by a sleep of 250 cannot fire during the sleep. What it should do afterwards is the open question. I want the rule that it fires late, at the next advance, with the clock reading the time at that moment. So advance(0) should deliver exactly one time-out, recorded at 250, not at 100.

I am only adding a test. It starts the timer, sleeps 250, checks now() is 250 and no time-out has been recorded, then calls advance(0) and expects the single entry 250. It fixes when a late time-out is reported. Reporting it at its original due time instead would silently break the scan engine and reader tests that read exact times. I will check that ManualClock's sleep really moves the time without dispatching timers. If it dispatches, the clock needs to change, not just this test.